A maximize model with no objective terms does not keep its sense through LP text. The writer emits only the "Maximize" header, and reading that text back should still give a maximization model rather than falling back to minimize. An empty objective should stay an empty objective of the same sense.

For a model with no objective terms, `write_lp` emits the sense header and goes straight to the next section, as in "Maximize\nSubject To\nEnd". Reading that back through `parse_lp_sections` probably leaves `sense` at the default, minimize. The likely cause is that the sense is only settled once objective terms are read. I want the header itself to set the sense. The other option is to have the writer emit a placeholder zero term. I reject that because it bends the text format around a reader bug and invents content the model does not have.

Edge cases: blank lines between the header and the next section; a Bounds section following without any constraints; and two sense headers in a row, where the later one should win, so "Maximize\nMinimize\nEnd" reads as minimize. The tests pin these sense results from `parse_lp_sections`. They also pin a full round trip: `model_new` with `Sense::Max` and a fresh environment, then `write_lp`, then `build_lp_model`, which should still give `Sense::Max`. The written text is printed on failure.